When an MPEG stream starts with a first frame that is cut short, the parser takes that broken header as the first frame. The clips then begin with it, and decoders choke on it. The bytes before the first confirmed frame should be passed over and reported like other leading junk, so the clips are the stream's own. The signature check should still recognise such files.

The header of FindFirstFrame says it moves the cursor over bytes "that are no frame" before the first frame. In practice, any position whose header parses is accepted as the first frame. A truncated frame, say the first 200 bytes of a frame whose header promises 417, passes that test even though the next header stands 200 bytes on. The signature test beside it already asks for a confirmed frame, one followed by a frame of the same stream. So I'll make FindFirstFrame use that same notion of confirmation instead of inventing a looser check. I'll also reword its comment to say so.

There is a knock-on effect. A single frame followed directly by junk is no longer confirmed. CutEndingBeforeTheJunkDoesNotReadIt therefore has to move the junk after the second frame, with the cut end adjusted to 36 ms, so the first frame stays confirmed. Tests should pin down several cases. In the job test, the 200-byte cut-short prefix must be reported as passed-over bytes. A signature case needs the same prefix. An encoder round-trip should show ffmpeg decoding the resulting clips.